When replaceString swaps a substring for one of exactly the same length, it still goes through the general in-place compaction path built for shrinking text. That path is more work than the case needs. Same-length replacements should overwrite each match directly and give the same result.

Today replaceString finds the first match and, whenever on.size() <= what.size(), rewrites the string in place with separate out and in positions, moving the text between matches down as it goes. The comment justifies this by saying the write position never overtakes the read position. When the sizes are equal the two positions always stay together, so all that shifting just copies bytes onto themselves. The only work that matters is writing `on` over each match, and the length never changes.

I'll give equal length its own early branch. It loops with s.find(what, found + on.size()), copies `on` over each match with traits::copy, and returns. Resuming after the replaced text keeps the scan from rescanning it or finding overlapping matches in it. That matches the non-overlapping left-to-right rule the general path probably uses, but I still need to check that. The shrinking branch becomes strictly less-than, and its comment changes to say so. Tests should cover equal-length replacements with several matches, back-to-back matches, overlapping patterns such as "aa" in "aaa", a match at the end of the string, and the no-match case. They should also confirm that the shrinking and growing cases behave as before.